Listing the service history today loads every entry into memory together with its full before and after parameter documents, and it can filter only by serial number. On a large history this is slow and memory grows with the history. Users want to filter by kind, outcome and date range and page through the results. They also want a register of testers, reachable as `testers`, that shows each tester's latest visit and expiry date and which testers are due. Existing histories must gain all this when upgraded. When several programs write at once, no entry may be lost or duplicated.

Right now `entries(serial)` runs a single SELECT over `EntryColumns`, which include `before_doc` and `after_doc`. It builds every row into a `QList<HistoryEntry>`, newest first, and can narrow the result only to one serial. The summary of what a visit changed is worked out from those two documents, so any listing has to fetch and parse both for every row. `update()` opens a plain transaction and overwrites outcome, detail and after_doc. `closeInterrupted()` is one blind UPDATE by serial. `settle()` marks old `started` entries as interrupted outside any transaction.

The cost comes from deriving the summary on every read. I want to store it once, when the entry is written, in a `changes` column holding a compact JSON array of `entry.changes()`. A listing can then select only that column and skip the documents. Single-entry reads, and the callers of `entries()`, still want the documents, so `DocumentColumns` becomes optional and `entryFrom` takes a flag. Without the flag it fills `storedChanges`. With it, it fills before and after. Column indices shift because of this, so calibration now starts at index 12 and the documents sit at 19 and 20. Schema 4 probably adds the column and a testers table. Its migration step has to back-fill both for existing rows inside the migration transaction.

Returning a list would keep memory growing, however the summary is computed. So the core becomes `list(query, row)`, which streams rows to a callback that can stop early. `collect()` and `entries()` sit on top of it. `HistoryQuery` carries serial, kind, outcome, `since` (inclusive), `until` (exclusive), `beforeId` for paging, `limit` and `documents`. The back-fill cannot simply stream the whole table while it updates it, because a PostgreSQL session that is streaming rows runs no other query. It reads batches of 500 keyed on `id > last`, closes each SELECT before it writes, and repeats. For the same reason, `update()` and `closeInterrupted()` call `finish()` on their SELECT before they write. `list()` should also report an error that turns up partway through iteration, not only one that occurs at prepare time.

The tester register has to follow every write path. That means `insert` (with outcome defaulting to `started`), `update`, `closeInterrupted`, `importBackups` (which now needs `RETURNING id` to know the id), the migration, and `settle`. `settle` must also move `testers.last_outcome` from started to interrupted, in the same transaction as the entries. Both `update` and `closeInterrupted` now read the existing entry before writing, because the changes and the register need what the entry began with. On SQLite, a deferred transaction that reads first and then has to upgrade its lock fails at once while another program is writing. So I start those transactions with `BEGIN IMMEDIATE` on SQLite and keep `db.transaction()` for PostgreSQL. The query helper moves into a shared `SqlStatement`, probably so the register code can use it too. The CLI listing moves out of `CliCommands` as well.

There are a few edge cases. An update for an id that no longer exists finds no row: it stores `[]` as the changes and skips the register. `closeInterrupted` may close several entries, and each one needs fresh changes and a register record. A `limit` of 0 or less means no limit. The filters must only ever be bound as values, never pasted into the SQL.

Tests should pin down several things. Filters and paging should select exactly the expected ids, and option combinations that make no sense should be refused. An upgrade from an older schema should fill summaries and the register once and only once. The register should report expiry dates and due-by correctly and should follow the newest entry, including its CSV output. The window should list lazily. Many concurrent writers should lose and duplicate nothing.